In the runtime screens test, previewFactorsAndGeometry records each widget's design geometry before any preview and checks that it comes back afterwards. But pages of the stack that have never been shown have no real size yet, so the baseline is wrong for them. The baseline should reflect every page's real size, so the round-trip comparison is meaningful.

Right now the test shows the holder at 500 by 335 and then records design geometries straight away. Only the stack's current page has been laid out at that point. A QStackedWidget gives a page its size when it shows it, so pages that have not been shown yet still hold whatever size they were constructed with. After the preview round trip, the test cycles through pages 1, 2 and 0 before comparing, so those same widgets now carry laid-out sizes. The before and after snapshots therefore come from different layout states, and the comparison can fail, or pass, for the wrong reason.

The fix is to run the same page cycle, followed by processEvents, before recording as well. I'll put it in one local lambda and call it at both points, so the two snapshots come from identical conditions. The order ends on page 0, leaving the original page current. The echogram overlays that get rebuilt are still skipped through the QPointer check.